When a folder's photos are re-read or re-sorted, the details table in the photo panel can fall out of step with the photo list. This happens both while the table is visible and when it is hidden and shown again later. Rows then show the wrong names or dimensions. The table should always list the photos in the panel's current order, so that what users see matches the strip.

The existing test loop reloads the folder several times. After each reload it checks that no photos were re-read and that the strip count matches. It never looks at the details table, so a stale or mis-ordered table goes unnoticed. Later the test checks the list view's records through RowMap for rows 10 and 11, while holding a lock. It still does not confirm that the table, which was hidden during that step, picks up the restored order when the panel switches back to it with ChangeViewMode(0). I suspect the table is refreshed only when it is active, or not refreshed at all on reorder. The fix belongs in the panel and view code, which still needs a look.

The test should pin this down. In the loop, call CheckViewsFollowPhotos. When DetailsShown() is true, the row count should equal count and each row's ColumnName should match Photos()[row].baseName. After the records check, unlock the locker first so the view switch cannot deadlock. Then show the table and verify that ColumnDimensions at row 10 reads "64 x 48" and that every name is in order.